Running the program from cron should be silent when all goes well. Today the banner and closing line are printed even when standard output is not a terminal. The log is also unreliable. Its encoding follows the locale, so one log can mix encodings. Control characters that come from packets or file lists reach the console and the log raw. The log is named after the program file, not the configuration in use, so a log can appear in a directory that has no configuration. The start line records only the first few arguments. A size cut can leave half a line at the top of the log.

Today the console rule is split. Progress is drawn only on a terminal, but the banner, the closing line and console messages always go to standard output. A cron job that succeeds therefore still mails its output. Text is code page 850 and becomes UTF-8 only when the locale is UTF-8, on the console and in the log alike. A log written by runs under different locales ends up mixed. Nothing guards against control bytes in names and lines taken from packets, messages and file lists, so an ESC can reach a terminal or a log viewer.

I want to separate the two destinations. The log is always UTF-8, whatever the locale. The console gets UTF-8 unless the locale's character set is another one, and then it gets an iconv conversion. Both destinations escape control characters in caret form: "^[" for ESC, "^G" for BEL, "^?" for DEL. Only the line feed and the tab pass through. The line feed has to stay because it separates the lines of a text. That is why LogLine now writes one dated line per line of the text, and a trailing LF simply ends the last line. ConsoleLine becomes terminal-only. Help and version answers still have to be printable into a pipe, so they need their own unconditional call, PrintLine. The coloured banner mixes terminal sequences with text. Converting the whole banner would mangle the escape sequences, and escaping it would turn ESC into "^[". So I expose ForConsole to convert only the text pieces, and ConsoleRawLine to write the assembled bytes. The banner then asks OutputIsTerminal itself, so a captured console in tests can answer that too.

The log location is the second problem. StartUp derives g.program_dir from argument 0 or from the last -CFG= name, and names the log after argument 0. A different configuration in the same directory then shares one log, and a run from a stray directory leaves a log behind. I tie both to the configuration that ChooseConfigFile names, and I make g.program_dir absolute with its trailing '/'. The default log becomes the configuration's name with the extension replaced by "Log", so "morvex.Log" sits beside "morvex.Cfg". An explicit -LOG= name still wins and is taken relative to the current directory. When there is no -LOG= and the configuration does not exist, no log is opened at all. The driver reports the missing configuration on the console instead.

Message 9 currently joins arguments 0 to 3, and a run with more switches loses them. I change it to join every argument. In EndOfRun the cut keeps at most LOGSIZELIMIT bytes and moves the start forward to the beginning of a line. The existing guarantees stay as written: a failed read leaves the log untouched, and a failed write or truncation restores the original beginning.

Other code moves with this change. The message-file lookup can no longer rely on g.program_dir being the program's directory. It has to search beside the program file, then ProgramDir, then the installation's share directory relative to the program and to the resolved executable. The banner has to go through the new console calls. ResetLogForTest must take the console's character set from the locale again, not a UTF-8 flag.

Tests should pin several things down. Each should write a configuration first, because without one no log opens. The log's name and g.program_dir must follow -CFG=, the MORVEX_CFG variable and the default, and an explicit -LOG= must override them. When the configuration is missing, no log may be created. The start line must carry every argument, and a multi-line LogLine text must give one dated line per line. The log must be UTF-8 under a non-UTF-8 locale, control characters must come out escaped, and nothing may be written to standard output when it is not a terminal. Finally, a cut log must begin on a line boundary.